The sideways-scrolling rows of chips, crumbs and legend entries are meant to fade out at any edge beyond which more of the row lies. That is how the user can tell the row goes on. Inside the main window's row, which carries a graphics effect of its own, no fade appears at all, and the chips are cut off hard, for example right before "Select suggested". The fades should show there as well as anywhere else. They should track scrolling and resizing, and they must not cause painter warnings when the window is painted again in parts.

Today the row puts a QGraphicsOpacityEffect on its viewport and gives it a linear-gradient opacity mask. That mask is transparent at an edge only when the scroll bar's value is past the minimum (start) or short of the maximum (end). refreshFades recomputes the mask on value changes, range changes and resizes. It also walks up the parents, and if any ancestor has an enabled graphics effect it turns the fades off. The reason is that Qt draws no effect nested inside another: it only warns and drops it. The window's row is such a layer, so the place where the fades matter most never gets them. The event override exists only to re-run that ancestor check on ParentChange and Show.

Moving the effect elsewhere won't help, because any QGraphicsEffect meets the same nesting limit. The fades need to come from the row's own painting. When either edge fades, I'll render the content widget into a premultiplied ARGB QImage sized to the dirty area times the device pixel ratio. Then I'll fill a gradient over it with CompositionMode_DestinationIn and draw the image onto the viewport. The gradient has to span the whole viewport width even when only part of it is repainted, so I shift it by the area's x. The fade width stays min(fadeWidth, width/3) as a fraction of the width.

The catch is that the content and its children still paint themselves straight onto the window's backing store, on top of what I draw. So I install an event filter on the content and on every descendant. When fades are active, the filter swallows their Paint events. It has to make an exception while I am rendering them into my picture, so I need a drawing_ flag set around content->render. ChildAdded events go through the same watch so widgets added later are covered too. When neither edge fades, paintEvent does nothing and paint events pass through, so an unscrollable row paints exactly as it does now.

This imposes a limit on the content. Anything auto-filled or opaque would have its background composed in ways the mask cannot soften, so the header comment should say the content's widgets must paint their own backgrounds. The test's blocks currently use autoFillBackground with a white palette. They should become a small widget that fills itself white in paintEvent. The stylesheet making the QScrollArea transparent stays.

With no effect object left, refreshFades becomes viewport updates from rangeChanged, valueChanged and resizeEvent. I'll expose fadesStart and fadesEnd as public const queries so tests and callers can ask which edges fade. Both require a non-zero viewport width, which also keeps the division in the gradient safe. The event override goes away, and so do the QGraphicsOpacityEffect include and forward declaration.

The layer test should flip from asserting that no effect is present to asserting that fades appear. Put the row in a widget with LayerCache over a black window. Then, at values 0, 150 and 300 (start only whole, both fading, end only whole), check fadesStart/fadesEnd and check the grabbed pixels: dark near a fading edge, white at a whole edge and in the middle. It should repaint partial regions at both edges to exercise the shifted gradient, and it should still catch painter warnings to prove no second painter opens on the device. A screen-level test of the chips row ending softly before "Select suggested" inside the window's cover would pin down the real case.